Tests all over the suite wait for asynchronous results with their own hand-rolled loops: a fixed iteration count, a Sleep, a condition check. The total timeout is hidden in the arithmetic, and each loop is written a little differently. We want one shared bounded-wait helper so each test states its limit plainly.

In this statistics-queue test, the wait for the posted record loops up to 100 times. Each pass sleeps 100 ms and then checks whether `transfer_test::CollectedRecordsWith(tag)` contains the tag, so the bound is about 10 s. The same pattern appears in the thread pool, net dispatcher, proxy, report manager, launcher binding, restart and release-builder tests. Each one has its own count, interval and ordering, some sleeping before the first check and some after. I'm switching them all to `tessaria::test::WaitUntil(predicate, timeout_ms)` from a shared header, so the timeout reads as milliseconds and the polling lives in one place.

Here I pass 30000 and keep the exact `find(tag) != npos` condition inside `EXPECT_TRUE`. Unlike the old loop, the check may now run before any sleep. The helper must return true as soon as the predicate holds and false after the deadline. Predicates with side effects, such as pumping a dispatcher or refreshing a listing, must be re-run on every poll.